Every new session with private mounts starts as a copy of the host's whole mount table, including every other account's store and home under the home root, and only then detaches those mounts one by one. Setting up a session therefore costs more as accounts are added, and a replaced store can stay referenced for as long as some session lives. Session setup should cost the same however many accounts exist. A session's namespace should hold only the host's ordinary mounts plus its own account's store and home, and it should still work where this cannot be arranged.

Today `add_session_mounts` sets `CLONE_NEWNS` on the plan and pushes a `kDetachOthers` step built from `home_root` and the account's `name`. The child's new namespace is a full copy of the host's, so it first inherits every store and home mounted under the home root, and the helper then detaches all of them except this account's. The copy and the detach pass both grow with the number of accounts, and each session pays that cost again. A stripped namespace needs to exist before the session is cloned, so the cost stops depending on other accounts.

My plan is a per-pool base mount namespace, built once. `make_base_mounts(home_root)` launches the session helper in "base" mode with `CLONE_NEWNS` and hands it one end of a socketpair. In its fresh namespace the helper makes `/` recursively private, so later host mounts stay out, and detaches everything below the home root. It writes its errno on the socket and then waits for end of file. Meanwhile I poll our end, read that errno, and open `/proc/<pid>/ns/mnt`. The namespace lives on through that descriptor, so the helper can then be killed. A small `Reap` guard sends SIGKILL through the pidfd and retries `waitid` on EINTR. Because the guard runs only when the function returns, on success it runs after the namespace descriptor is already open. If poll gives up after its 10'000 ms timeout I report ETIMEDOUT, and a failed read or a nonzero errno from the helper becomes a `HostError` too.

Starting the session from that base leaves out the account's own store, so I need to bring that in separately. `AccountStore::clone_tree()` uses `open_tree` with `OPEN_TREE_CLONE | AT_RECURSIVE` on the store's mount point. The result is a detached copy of the store that includes the home's overlay. `add_session_mounts` gains a `store_tree` argument that defaults to -1. When it is given, the step that used to be `kDetachOthers` becomes `kAttachTree`, carrying the fd and targeting the store's own path. The helper `move_mount`s the tree there and closes the fd. Putting it at that spot keeps the later binds over /tmp, /var/tmp, /run/lock, /dev/shm and the home working unchanged, since they still find the store where they expect it. A recursive bind from the host probably would not work from inside the base namespace, and cloning before the fork avoids that problem.

Other files must change with this. The plan gets a `base_mounts` fd, and the wire format gains `kBaseMounts` and `kAttachTree` with fd indices. `become_first_process` must `setns` into the base before its `unshare`, so the unshare copies the base and not the host. The pool caches the namespace under a mutex and records failure, so a host that cannot build one falls back to detaching without retrying every time. A failed clone of one store also drops back to the old path for that session only.

One consequence I accept is that the base is a snapshot. Host mounts made after it is built do not appear in sessions, because it was made private on purpose. Another edge case is a helper that never answers. The timeout covers that, and the reap guard still kills and collects the helper on every return path. `store_tree` is owned by the caller and stays open until the plan is sent. The base descriptor stays with the pool.

A test should show several things. A session started from the base sees its own store and home, with its /tmp and related binds intact. It sees no other account's store or home. Creating the session should not take longer as more accounts are mounted. I also want the fallback covered, where the base is unavailable or the clone fails, so the old detach behaviour still applies. Finally, helper failure and timeout should surface as errors rather than hangs or leftover processes.